Saving a document rewrites the whole file from the tree, even when only one element changed. That churns diffs and can alter parts the user never touched. Saves should copy every unchanged part of the file exactly as it was read. That includes comments, processing instructions, the document type declaration, the original line endings and any byte order mark. New layout should appear only where the editor actually changed something. Nothing should be added to the file, such as a trailing newline after the root element.

Today the layout filter takes over libxml2's handlers only for elements, text, CDATA sections and references. Comments, processing instructions and the document type still come from libxml2's own handlers. Layout text is dropped while parsing, and the text runs it holds back record only the child they follow and their text. Nothing the parser builds remembers where in the source it came from. Without that, a save cannot tell which stretch of the file a node stands for, so it can only lay out and write everything afresh.

I plan to give the filter a source tracker that marks every node it makes with its offset in the input. For an element, the parser stands at the tag's ">" or "/>" when the start handler runs. So I mark the element there and note where the markup ends; the end of an empty tag comes at once. Held text runs need a lead offset recorded when they are held back, because they are only put back later. If the run lands at the end, libxml2's own characters handler appends it, so I mark the parent's last child after that call. Comments, processing instructions and the two subset handlers have to be taken over as well. Outside the root, their nodes land in the document's own list, so I need a helper that finds the node just made wherever the context is adding children. The parse options install handlers of their own, so I keep the previous external subset and start document handlers and call them rather than replace their work.

Offsets only mean something against the bytes as read. libxml2 skips a UTF-16 byte order mark before decoding but counts a UTF-8 one. So the tracker takes the first raw bytes of the file, which may be absent for sources that are not files, and it must cope with that. The writer also needs to know when the editor's own layout applies to an element. It applies when the element has children, none of them text-like, and blank text would not be content there, which depends on declared text content and on xml:space, own or inherited. I'm exposing that as a free function.

Tests need updating. The indenter should end lines as the text's first line does, not always with CRLF, and a saved document should get no newline after the root. A test should check that an untouched document saves byte for byte, with and without a byte order mark.